When a drive stops answering on Linux, a single SCSI command can hold the whole program for as long as the caller's timeout allows, which may be hours. After that the next command waits just as long. The program should give up at a sane upper bound, report the failure as a timeout, and stop sending further commands to that drive. When the kernel itself refuses a command before it reaches the drive, that should be reported as a refusal, noting whether the node was opened read-only, so the user can be told why.

Today RunSgIo passes the caller's timeoutSeconds straight into hdr.timeout. TimeoutMilliseconds only clamps the millisecond value to INT_MAX, so a large timeout becomes a very long SG_IO wait. When the ioctl fails, the result keeps only errno in osError. When it returns, host_status and driver_status are folded into a single "transport ok" check. So callers cannot tell a timeout from any other transport failure, and a filtered command looks the same as an I/O error.

I'll cap the seconds at kSgIoBoundSeconds before converting, and keep the INT_MAX clamp as a backstop. Bounding here, at the one point every sg command passes through, covers both the pass-through path and SgManager's ASPI-style Execute. Relying on the upper layer's elapsed-time check against CommandTimeout does not help, because that check only runs after the wait has already happened. For detection I'll treat three things as a timeout. The first is errno ETIMEDOUT from the ioctl. The second is host_status DID_TIME_OUT (0x03). The third is the low nibble of driver_status equal to DRIVER_TIMEOUT (0x06), masked with 0x0F so suggestion bits don't hide it.

EPERM or EACCES from the ioctl probably means the kernel's command filter rejected the CDB. In that case I'll set refused, then query the fd with fcntl(F_GETFL) and set openReadOnly when the access mode is O_RDONLY. A failing fcntl returns negative, so openReadOnly stays false rather than being guessed. Without this, the refusal hint could not say whether opening read-write would help. That fits with SgManager now keeping the refusal for the hint when probing the device type.

Elsewhere, PassThroughResult and the ASPI exec result need timedOut, refused and openReadOnly fields. AtapiDevice has to consume them, mark the drive as hung after a timeout, and record refused opcodes once each. The emulated platform should mirror this with TimedOut and Refused outcomes and advance its clock by the bound. Tests should check four things. A timeout above the bound is capped. ETIMEDOUT and each status code set timedOut. EPERM and EACCES set refused, with openReadOnly following the fd's access mode. After one timeout, no further command reaches a hung drive.